Several sources in the hydrostatics and trim code are laid out by hand and do not match the project's automatic formatting rules. Running the formatter over them still rewrites them. Trailing comments on struct fields sit one space off, some expressions and argument lists wrap in different places than the formatter chooses, and one line with a trailing comment runs past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce diffs that contain only real changes, and a format check comes back clean.

In this file the `EvenKeel` fields carry unit comments that are aligned by hand. Only the comment on the longest field has a single space before the `//`, and the formatter wants two. The `at` lambda inside `evenKeelWaterline` breaks its `EvenKeel{...}` initializer after the second value, although three fit on the first line. The out-of-range `Error` message splits its concatenation before the `" – "` separator instead of after it. In `findDesignWaterline`, the `nextForward` expression spreads over three lines although it fits on one continuation line, while its twin `nextAft` is already on one. None of this affects results. It only makes the formatter's output differ from what is checked in.

The same drift shows up in the neighbouring sources. There are hand-aligned comments on `DesignWaterline` and on the scratch vectors in the volume and waterplane integration. The `triangleLever` line with its long comment exceeds the limit. The `inertiaY` sum and a chart-pointer loop in the tests are wrapped differently than the formatter would do it. The `exampleValues` table in the hydrostatics test holds one entry per line and gets packed into rows.

For that table I considered the other obvious route: fencing it with formatter off/on markers to keep the one-value-per-line listing. But then the file would have exemptions that need explaining, and the check would ignore part of the file. I prefer to accept the formatter's layout everywhere, including the packed table, so there is a single rule and no exceptions. The `triangleLever` comment ends up on a wrapped line, which is a bit awkward. Moving the comment above the statement would be a content edit and not a reformat, so I leave the wording alone.

The risk is only that I change a token while reflowing. The Russian error text, the operator order in the `nextForward` and `nextAft` updates, and the inertia sums have to stay identical. After the rewrite, running the formatter in check mode over these files should report nothing to change. The existing hydrostatics tests, such as the worked example values and the base-line checks, should pass untouched, because every tolerance and expected value in the repacked table stays as it was.